The ReportLayout test RepeatedTextsShareOneLayoutAndPrintAsEachOnItsOwn triggers a compiler warning about an ambiguous else. That can fail builds that treat warnings as errors. The test should compile cleanly and keep exactly what it checks today.

Inside the per-row loop, an unbraced if guards a single EXPECT_EQ. The condition is that the item starts at documentTop 0 and its documentHeight is more than 0.01 below the standalone document's height. The check is that text equals 2, "only the long text breaks". GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if in front of one leaves a dangling else. GCC then suggests explicit braces. The fix is to wrap that body in braces. Rewriting it as a single EXPECT with a combined condition would also silence the warning, but it would change the failure message and blur what is being checked. Braces leave the logic and the output untouched.

The next if, which tests documentTop > 0 or the same height shortfall, is also unbraced. Its body needs a look to see whether it is an assertion macro that would need the same treatment. No new test is needed. The existing assertions should pass as before, and the build should now be free of this warning.